The finance window's savings page does not check its input the way the loan page does. Empty capital or payment fields, a missing interest rate, a term of no months at all or over 100 years, and non-numeric years all reach the calculation unchecked, with no message and no focus on the offending field. The savings page should get the same validation as the loan page: the same German messages, zero written into empty amount fields, and focus on the bad field. The field and error types the validation relies on should stop being loan-specific so that both pages can share them.

Today the input handling is built only for the loan page. `ValidateLoanInput` reads the page through `LoanInputFields`, and a conversion failure is a `LoanInputError` that carries a `LoanField` plus a grid row and column, so `FocusInputError` can jump to the bad edit or grid cell. `ReadField`, which turns an `EConvertError` into an error naming its field, is private to the loan computation. The key filters, `DataRows` and the `Busy` guard sit in an anonymous namespace in the loan page's source. The savings page has no counterpart to any of this, so it can't report or focus its own errors.

I could copy the loan machinery into a `SavingsField`/`SavingsInputError` pair, but `FocusInputError` and `FieldControl` would then need a second overload or a variant for the same job. One enum is simpler. I'll rename it to `FinanceField`, add the savings entries `Capital`, `SavingsInterest`, `Payment`, `SavingsYears`, `SavingsMonths`, `SpecialPayments` and `SavingsInterestChanges`, and rename the error and fields interface to `FinanceInputError` and `FinanceInputFields`. `FieldControl` then maps the savings fields to Edit16, Edit17, Edit18, Edit19 and Edit23 and Grid1, with `SavingsInterestChanges` falling through to Grid4 the way `InterestChanges` fell through to Grid3 before. `ReadField` and the small page helpers move to a shared place, probably a finance grids header, so the savings page can use them.

The rename touches every place that names the old types. That means `PrepareLoan`'s `ReadGridList` and `ReadField` calls, the `LoanPageFields` adapter, the comment on `ComputeLoanSchedule`, and the loan schedule tests that catch the error or compare fields. Nothing there should change in behaviour. The loan validation table stays the same except for the enum name.

For `ValidateSavingsInput` I'm following the loan pattern: check the fields in page order and return a `ValidationOutcome` with message, validity and focus. Capital is read first; if empty it gets "0". Interest cannot default, so an empty one stops with "Angaben fehlen!" and focus on `SavingsInterest`. By then capital has already been written, which gives exactly one write. Payment defaults to "0" like capital, so empty capital and payment with a given interest is valid after two writes. The term is twelve times the years plus the months. If it is below one month, "Angaben fehlen!" points at `SavingsYears`, and that includes negative parts that sum to zero or less, such as 1 and -12 or -1 and 3. A term over 100 years gives "Die Laufzeit darf höchstens 100 Jahre betragen", also focused on the years. So 100 years and one month is rejected, while 0 years and one month is accepted.

A years text that isn't an integer, including an empty one, is not a validation message. It has to throw `FinanceInputError` through `ReadField`, as the loan page does with "2,5", so the window's existing focus path handles it.

The test should be table-driven like the loan one, and pin down the message, `valid` matching an empty message, the focus when invalid, the exact count of writes, and that every write is "0". That last check ensures defaults only ever fill in zero, and the count shows that checking stops at the first failure. A separate check makes sure an empty years field throws rather than returning an outcome. The existing grid-list and loan validation tests just switch to the new names.